The export and upload settings live as a long list of separate globals: log file options, and an ID, password, enabled flag and last-updated time for each web service. They are hard to reset between tests and easy to misname. I'd like them gathered into one settings object with a per-service account shape, and the secrets tests updated to match. A related bug: when an enabled service has no password in the keyring and sends nothing, it still records an upload time. The settings sheet then shows a last upload that never happened. It should record nothing.

Today the secrets tests read and write free variables such as WUPWS_ID, WFY_ID, Twitter_ID, WUPWS_password, WFY_password and WUPWS_lastupdated directly. The fixture's loadSettings sets those IDs and passwords and also puts the passwords into the preferences nodes for WeatherUnderground and WeatherForYou. The tests then drive ServiceSecrets through loadPasswords and storePassword and check three places: the globals, the file, and the fake keyring. All of this is tied to the flat global names.

The export header is moving to one settings value with an account per service. An Account holds enabled, ID, password and lastupdated, and the header calls it exportWeather::config. The settings sheet test already writes ew::config.WUPWS.ID and the like. So every global in this file becomes its config path: config.WUPWS.ID, config.WFY.ID, config.Twitter.ID, config.WUPWS.password, config.WFY.password and config.WUPWS.lastupdated. The fixture probably reaches config through the exportWeather namespace, the way it reached the old globals. I still need to check that the unqualified name resolves there. I am keeping the member names exactly as they were, password and lastupdated in lower case and ID in capitals, so the rename stays mechanical. The preferences writes in loadSettings keep using the "Password" key as before. I am not folding the file side into the struct, because the tests need to see the keyring and the file diverge.

The behaviour part matters more. NoPasswordInTheKeyringSendsNothing currently asserts that WUPWS_lastupdated is not empty after a run that made no request. That means the upload path stamps the time before, or regardless of, whether anything was sent. It is wrong for users: the Remote tab shows a last upload time for a service that never reached the server. The fix belongs in the upload code, which still needs a look. It should record the time only after a request actually goes out. Stamping before the password check and clearing it on the missing branch would be a worse approach, because a field that briefly holds a time is exactly what a concurrent reader of these unlocked settings could pick up.

The test then flips to expecting config.WUPWS.lastupdated to be empty. That relies on the fixture starting the field empty rather than at "Never". The header comment says the field holds "Never" until the first upload. If start-up code fills in "Never", the test's starting state probably differs from the running program, and I should confirm how the fixture resets config. Asserting "unchanged from its start" might be sturdier than asserting empty. I will keep the empty check with a comment that a run which sends nothing records no upload time, and I will update the test's header comment to say the same.

Several other things in this test must keep holding: no requests reach the server, the missing-password line is logged only once however often the service runs, and the busy hook count returns to 0. The other tests cover the file fallback, moving a file password into the keyring, typed passwords, refusals and a password typed during the read. Their assertions stay the same and only the names change. They still pin that the file keeps an empty key once the keyring accepts, and that a typed password wins over the keyring read.

Beyond this file, every user of the old globals has to switch over. That includes the settings sheet and its tests, the upload threads and ServiceSecrets itself. Anything that stamps lastupdated needs checking for the same send-nothing case on the other services, not just Weather Underground.